The delete confirmations in the archived bills form read as statements rather than questions. This happens for one record, for all records and for checked records, because none of the prompts ends with a question mark. The prompts should read as proper yes/no questions so users see that a confirmation is being asked before data is removed.

In TBillArcForm, DeleteClick, DeleteAllClick and DeleteCheckedClick each call ask() with a text like "Are you sure you want to delete this record" and run the matching deletion through deleteWith only when the user confirms. The three strings are phrased as questions but have no trailing question mark, so the dialog looks unfinished and less clearly like a yes/no choice. The fix is just to add the "?" to each literal. I leave ask() alone rather than having it append punctuation, because other callers may pass texts that already end in "?" or are not questions at all.

The control flow stays the same: DeleteClick still returns early on a refusal, and the other two still call deleteWith only on consent. If these strings pass through a translation table or are compared in tests, those entries probably need the same edit, which is worth checking. A test should confirm that the exact prompt text with the question mark reaches ask() and that refusing still deletes nothing.